The exchange test helpers duplicate file and table reading that the shared test utilities already provide. The local file reader returns a placeholder on failure instead of the shared behaviour. The table reader copies rows into a different container type. Consolidate these helpers onto the shared ones so all tests read files and case tables the same way.

This helper header defines its own ReadFile. It opens the path read-only and returns the literal "<unreadable>" when the open fails. MdaTest already has ReadBytes for the same job. ReadTable fetches the rows from MdaTest::ReadDataTable as a std::vector<QStringList> and then copies them into a QList. Keeping two readers means two failure behaviours. The copy adds nothing, because callers only loop over the rows or index into them.

I'll pull MdaTest::ReadBytes in with a using-declaration and drop the local ReadFile. Callers then change from ReadFile to ReadBytes, including the ExportHandler tests that compare bytes. ReadTable will return the vector directly. Each row is still a QStringList, so row.value(1) and row[0] keep working. The outside-documents case can then come from a .tsv table instead of an inline struct array. What I still need to check is what ReadBytes returns for a missing file. Equality checks such as "keepkeep" and "x" must still fail clearly when a file is absent, and must not pass by accident.